Uploading to a type 14 or 15 logger from the sheet still only pops a "not built yet" notice, for both the SMS path and the session path. Those routes should open the real upload dialogs so users can upload to these loggers. When there is no session to work against, the route should do nothing quietly and not show a notice.

Right now RunType12UploadRoute ignores its request. For Type14Sms and Type14Session it calls ShowNotBuilt with the CType14SMSUploadDlg or CType14UploadSessionDlg message and returns 0. The route test table expects those messages for type 14 kind 6, type 15 kind 1 and type 14 kind 0. Both dialogs take the same constructor arguments from the request: choice, hours, timeZoneCode, simVoiceNumber, job, parent and the session. So I am adding one small template, RunType14Upload. It returns 0 when request.session is null. Otherwise it builds the dialog and returns 1 only when DoModal gives ui::IDOK. Writing two near-identical cases inline would just duplicate that logic.

The type 12 SMS and session routes still show their not-built notices, so those table rows stay as they are. The three type 14 and 15 rows now expect no notice. The test request probably has no session, so I am renaming those rows to say they do nothing without a session. The test should pin down that these routes show no notice and return 0 when the session is absent. The new dialog headers need to be included.